The simulated USB bus completes default-pipe (control) requests too easily. On Windows, a URB sent to the default pipe returns STATUS_PENDING and finishes later, so a client driver has to wait for it. In the simulation, client drivers never have to take that wait, so bugs in it go untested. Control requests should pend and run in order, one microframe apart. A request cancelled before it runs, or still queued when the device is unplugged, should complete with the matching status and never touch the device or its buffer.

Today the bus driver probably handles a default-pipe URB such as a get-descriptor inside the IOCTL_INTERNAL_USB_SUBMIT_URB dispatch and completes the IRP before returning. A client driver then sees success straight away and never waits on its event. The only asynchronous path in the bus driver seems to be the one behind pending_ and CancelTransfer, which tracks transfers by UrbId. I still need to check exactly which pipes that path serves. Whatever it covers, the code that waits on control requests stays unexercised, and that is the point of the simulation.

I will give the default pipe its own queue rather than reuse pending_. Those entries map each IRP to a UrbId, which probably belongs to the device's transfer machinery. A control request here is run by the bus driver itself at a virtual time, so what I need per IRP is the PDO, the URB and the World event that will run it. So I add a control_ map from PIRP to that triple, plus a controlBusyUntil_ time. QueueControl marks the IRP pending and sets the URB header to USBD_STATUS_PENDING. It schedules RunControl no later than one kMicroframe from now, or one microframe after controlBusyUntil_ if requests are already queued, and returns STATUS_PENDING. RunControl removes the entry, clears the cancel routine and does the work the synchronous path does now. CancelControl and FailControls cover the two ways a request can leave the queue early.

The edge cases drive the design. A cancel that arrives after RunControl has taken the IRP must not complete it twice, so RunControl clears the cancel routine and removes the map entry in one step. CancelControl must remove the scheduled World event, complete the IRP with STATUS_CANCELLED and set USBD_STATUS_CANCELED, and never copy into the transfer buffer. When a port reports departure, OnPortChange must call FailControls for that PDO. That drains its queued requests with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE and cancels their events, so nothing later runs against a device that is gone. The queue has to survive cancellation of a request in the middle. It is probably simplest to leave later requests at their scheduled times rather than reschedule them.

Other parts may need to change too. Any existing test or client code that assumes a control URB completes synchronously now has to wait. The PDO removal path should also fail anything still queued.

The test should send three get-descriptor requests and check that each returns STATUS_PENDING with the first URB header still pending. Then it cancels the third and checks STATUS_CANCELLED, USBD_STATUS_CANCELED and an untouched data buffer. It checks that the first completes strictly after the send time and no later than one microframe after it, and that the second completes exactly one microframe after the first. Both should succeed with the full 18-byte length and a device-descriptor type byte. Last, it sends one more request, unplugs port 0 before it runs, and checks that it completes with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE.